The library list is slow to repaint and to refresh. Every paint re-shapes and re-measures each visible cell's text, even though a paint mostly shows the same texts as the one before: after a selection change, a keystroke or a refresh. Grid lines also go through the pen path for every cell. A refresh lays the list out twice, once for the old rows and once for the new, and the first paint can cause a further layout and a second full paint. Scrolling, selecting and refreshing a large library should feel immediate, with output that looks exactly as it does now.

Today the delegate's PaintPlainText takes option.fontMetrics for every cell. It measures the text with horizontalAdvance, and if the text is too wide it calls elidedText and measures again. It then calls painter->drawText. For a centred cell it also builds a QFontMetricsF and measures the shown string a third time. drawText shapes the string again on each call. So every paint shapes every visible string several times, and shaping is probably the main cost. After each cell, the grid is drawn by swapping the pen, calling drawLines for two lines, and restoring the pen.

I want to keep the shaped text between paints. A QTextLayout with setCacheEnabled(true) keeps its glyphs, so I can lay it out once as a single line and then call draw on it each paint. I key a map on the text and the available width, because elision depends on the width. The stored value holds the layout and its natural width. Everything else that changes the shaping is the same for all entries: font, layout direction, elide mode and the device pixel ratio. I store those once, and when any of them changes I clear the whole map. This is simpler than putting them in every key. To stop the map growing without limit I also clear it once it reaches kMaxCellLayouts, which is 3000, a few pages of cells. I prefer a full clear to an LRU here: after a clear the next paint just rebuilds the visible cells. The map is mutable because paint is const.

Some details need care. The first layout of a cell is done on the full text. Only if its natural width exceeds the available width do I replace the text with option.fontMetrics.elidedText and lay it out again, so elision behaves as before. For vertical placement I keep the old baseline, at.top() plus fm.ascent(). Since QTextLayout::draw positions from the top of the line, I subtract lineAt(0).ascent(). A centred cell still starts at a fractional x, now taken from the qreal width. The layout's QTextOption carries the direction, so right-to-left text shapes correctly. The old code set the painter's font only when it differed, but the layout now carries its own font, so that call goes. It is worth checking that nothing later in the delegate relied on the painter font being set there.

For the grid, when the device transform is only a translation, a one-pixel line covers exactly that pixel row or column. In that case two fillRect calls give the same pixels far more cheaply than the pen. Under scaling or rotation that no longer holds, so I fall back to the existing pen code.

In Refresh, ApplyRowHeight currently calls doItemsLayout on the old rows just before they are replaced. I give ApplyRowHeight a layOut flag and pass false there. Other callers keep their layout; their call sites need a look, or a default argument so they keep compiling. After SetTracks I call doItemsLayout explicitly, while updates are still disabled. That way the first paint does not trigger a layout and a second full paint, and the restored scroll positions have a laid-out view to apply to. FTotalTracks must be set from tracks.size() before tracks is moved into SetTracks, so I reorder those two lines.

Tests should pin down several things. Cell text must render identically, including elision at narrow widths, centring, right-to-left text and disabled or inactive colours. Changing the font, the pixel ratio (moving to another screen) or the elide mode must clear stale layouts. Grid lines must look the same at scale 1 and when scaled. After a refresh, the scroll position must be restored and the row heights must be correct.